For a single direction, the player's Last button, Next stepping, forward winding and the right end of the position slider all go one frame too far. They land on rangeEnd, which is the first frame of the next direction. The frame counter also shows the range's length where it should show the last position. Stepping and seeking should stay inside the chosen direction's frames. The compose command's --frame option should only accept 0 to count − 1, so that the CLI, the UI and the player agree on the range.

At present Step's kStepNext clamps to rangeEnd, kStepLast sets currentFrame to rangeEnd, and SeekFrame adds position to rangeStart without any bound. rangeEnd is exclusive: it is the next direction's first frame. So the player can show a frame from the wrong direction. The callers share the same mistake. The view uses rangeEnd − rangeStart as the slider maximum and the last-frame text, winding stops at rangeEnd, and compose checks --frame against the same length. I want one definition of the last frame in the header that every caller uses. RangeLastFrame is max(rangeStart, rangeEnd − 1), so an empty range does not go below its start. LastPosition is that frame minus rangeStart. SeekFrame clamps position into 0..LastPosition(). The header comments change to describe this.

Next, the view code that sets the slider, counter and winding stop, and compose's check and help text all need to use these helpers. Tests should pin down several things. Last should land on frame 19 for S, and Next should stay there. The counter and slider maximum should read 9 for S and 79 for all directions. Winding should take 9 ticks instead of 10. An empty range should probably still seek to rangeStart.